When the stream cannot grow to hold a whole request header, building the 8-byte header still writes all 8 bytes into whatever block the stream has. That can run past the block. The stream should be left untouched in that case, and callers should be able to tell that building the header failed.

Today BuildFrameHeader asks the stream to grow to 8 bytes with SetSize(8, true) when m_nSize is below 8. It never checks whether that worked. It then forces m_nSize to 8 and has WriteFrameHeader put the full header into m_pData. If allocation fails, m_nSize stays smaller and the write goes past the block. I re-check m_nSize after SetSize and return false before touching m_nSize or the data. The function now returns bool, true on success, and the header declaration changes with it. I leave WriteFrameHeader as it is, since it takes a raw buffer whose size the caller already owns. Existing callers still compile with the new return type, but each of them probably needs a look to decide whether to act on a false result.

In the test, I wrap the success path's call in EXPECT_TRUE and keep the exact expected header bytes. Then, under CAllocFailureScope(0), I call it on an empty CStream. The test checks that the call returns false and that m_nSize is still 0 afterwards, which shows the stream was not written past or resized.